The batch tool starts a run even when it cannot possibly write anything. A missing or non-folder destination, an empty destination, a prefix with a slash, or digits that make names too long for the file system all surface only once the run is under way. A spread whose page headers already show it is too large to hold fails part-way, after earlier spreads are written. Two runs into one folder can also interfere, and one may remove the other's temporary files. Such runs should be refused up front with exit status 2, a single line naming the cause, and nothing written.

Today vornalis-batch checks the destination and the spread sizes only as it goes. A spread too large for memory fails when its turn comes, with exit status 1 and the run-failed and run-done lines on stdout, and the spreads before it stay written. A bad destination probably fails at spread 1a after a "started" event. From the user's side, nothing tells a run that could never succeed apart from one that broke part-way. Nothing stops a second run from writing into a folder that another run is using either. Because a run removes the temporary files that a killed run left behind, the second run can probably delete the first run's files while they are still being written.

I want one check before the run starts. It covers the destination and everything that can be known without decoding a page. The destination must not be empty, because an empty text must never mean the root folder. It must exist, and it must be a folder. The spread names built from --prefix and --digits must be plain file names that fit the destination's file system limit. Any spread whose pages' headers give a size that cannot be held is refused too. Each failure gives exit status 2, prints nothing on stdout, and writes one line on stderr starting with "vornalis-batch: ". The spread case reads "spread 1b cannot be made: image of 60000 x 30000 pixels is too large to hold". It comes from two 30000 x 30000 PNG headers that can each be held alone but not side by side. The existing memory test changes to match: its "p02" case no longer expects 1a and 1b to be written. The join-level test tells the refused spread apart from a first-spread failure, because no "started" event is sent and the outcome records an early stop.

For exclusion I take an exclusive flock on the destination folder itself, not on a lock file inside it. A lock file would put a file into DEST, and the tests insist that the folder holds only what was there before. The lock also ends with the process, so a killed run leaves no stale lock that blocks the next one. A run that finds the lock held must fail before it cleans up leftovers, so it does not touch the other run's temporary files. Its line is "DEST is being written by another run".

The edge cases sit in the name checks. With --digits=255 the first name is 254 zeros, then "1a.png", 260 bytes, so it must be refused by the 255-byte limit that DEST's file system reports. With --prefix=a/b the first name is "a/b1a.png", which is not a plain file name. The missing-folder line carries the path and strerror(ENOENT). The not-a-folder line carries only the path.

Beyond the pre-run check itself, the window's side of the run needs an answer. There, a busy destination is probably best shown as a failure at the first spread with the busy text, so the join outcome reports spread index 0 as well as the early stop. The file readers are also being tightened in the same change, to refuse FIFOs and devices and files that change while being read. That is separate from this test file.

The tests should pin each refusal to exit 2, an empty stdout, the exact stderr line, and a scratch folder left holding only "file". The huge-header case must leave the destination empty. For the lock I hold the flock from the test, seed a temporary file named like one of ours, and check that it survives. After releasing the lock, a quiet run must succeed, which shows the refusal was caused by the lock and not by the leftover file.